When `with_arrays` builds a drift-reaction evolver, the Catmull-Rom interpolation of the reaction samples `c` can overshoot a sample peak between nodes. Then max|u| can grow beyond max|u0| e^(t max c) taken over the samples. The reaction should stay within its samples' range so that this bound holds, and the docstring should say so.

Today `with_arrays` evaluates both `b` and `c` between nodes with plain Catmull-Rom interpolation. Past the ends each is continued by its end sample. A Catmull-Rom cubic can overshoot a sample peak by up to an eighth of its second difference. So the effective max c can exceed the largest sample, and the growth bound e^(t max c) that a caller would compute from the samples no longer holds. The fix is to clamp only the reaction's interpolant to the least and greatest sample. I'm leaving the drift alone because no extreme-value bound depends on it. A clamp leaves the cubic's values bit for bit where it stays within range, so data whose cubic stays within its samples is unaffected.

Other pieces need to change too. The sampled-coefficient helper needs a within-samples variant, and `ScheduleEntry::to_coeff` needs an opt-in flag that defaults to false so other callers keep their behaviour. The docstring for `with_arrays` has to state the clamp. A test should use a sharp peak in `c`, check that the evaluated reaction never exceeds the extreme samples, and check that max|u| stays within max|u0| e^(t max c) over the samples.